The numeric header-sort benchmark measures our sort against a baseline that reparses both texts on every comparison. That is a weak opponent, so the reported lead looks better than it is. Our figure also lumps the ordering together with moving rows and relaying out the view. I want the baseline to be a fair raw sort that parses each text once. I also want the report to show how much of our time is the ordering itself, so the numbers say where the cost really lies.

Today the benchmark times the click on the numeric column as "ours". For "raw" it builds a vector of pointers to each record's id and runs std::stable_sort, with a lambda that calls toDouble on both sides of every compare. Our SortedRowOrder decorates each row with its parsed number once, so beating a per-compare parse proves little. A sensible baseline does the same up-front work. It fills a vector of (number, row) pairs from records[r].id.toDouble(), then stable-sorts on the first member, in the direction the adapter now reports through SortDescending. The stable sort keeps equal numbers in row order, matching what we promise. The label becomes "parse once + std::stable_sort", and the 500 argument to Report stays as it is.

Our total still covers more than ordering, so I also time SortedRowOrder alone on column 1. Its input is the adapter's rows as they lie after the click, gathered through NodeAt for each of RowCount rows. I pass the opposite of the current direction, probably so the input is not already in the requested order. I print that time as a separate line. Checking that the returned order has kRows entries, and exiting with 1 otherwise, keeps the result used and catches a broken call. Whether the fast keys order rows exactly as CompareNodes does belongs in a unit test, not here. That test should stable-sort mixed numbers, prefixes, NULs and non-ASCII text with CompareNodes in both directions and expect the same indices.